Numbers in the spreadsheet grid show float noise. A value like 39999.9999999998, or the result of =0.1+0.2, appears with all its stray digits, where a user expects 40000 or 0.3. The grid should show such numbers cleanly. The cell's stored value, its edit text and the formula bar must still keep every digit. Where a cell has a number format, that format should still decide what is shown.

Right now SheetModel::data answers DisplayRole with shownText(address) for every held cell. A General number therefore comes out with whatever digits the conversion gives, and computed results carry binary rounding noise into the grid. EditRole uses inputText, and that should stay as it is, because editing must not lose digits. So I only touch the display path. When the cell's value is a Number and formats().at(address) is null, meaning it is General, I return a shortened form from a new helper in core (ShownNumberText). Every other case still falls through to shownText, so formatted cells, text and other kinds show as before. Rounding the stored value instead would be simpler, but it would change real data and later computations.

The test has to pin down a few cases. 39999.9999999998 shows as 40000 but number(1,1) still equals the exact double. =0.1+0.2 shows 0.3. 404466.117012346 shows 404466.117, which means about ten significant digits. 1234567890123 keeps all its digits and does not go to exponent form. A date input still shows as 2026-12-13, which probably works because a date carries a format or is not a General Number; I should check that. The edit text and the formula bar must give back the full digits after moving away and back. The test clears the modified flag at the end so teardown doesn't prompt.